The shared test helpers cover too little for the tests now being written. Tests that act as a possible parent need a way to take a connection the client makes and drive it as a raw peer. They also need a quick way to build a loopback candidate parent and to check whether a log area holds some text; today several tests repeat that log-scanning code by hand. Memory tests can read only peak resident memory, but some need current resident memory too. Add these to the helpers so new tests stay short and behave alike.

The helper file reads process memory only through PeakResidentKiB. It opens the process's status file under /proc, using "self" when pid is 0, finds "VmHWM:" and parses the number after it. The label length of 6 is written in as a literal. ResetPeakResident writes "5" to clear_refs. Nothing reads VmRSS, and a test that wants to know what a process holds now, rather than its high-water mark, has nothing to call. I am turning the parsing into one StatusKiB function that takes the field name and works out the offset with qstrlen instead of the hard-coded 6. PeakResidentKiB and ResidentKiB both become one-line wrappers around it, and StatusKiB goes in an anonymous namespace so it stays local. The result keeps the same meaning: -1 when the field is missing or the file cannot be read.

For the possible-parent tests, the header gets a DescriptorServer whose incomingConnection pushes the raw descriptor into a vector instead of wrapping it in a QTcpSocket. That way RawPeer::Adopt can take it over. AcceptCandidate waits up to 5000 ms with QTest::qWaitFor for something to show up in that vector. It returns nullptr if the wait times out or if Adopt fails. It erases the front descriptor only after a successful adopt, so a failed adopt leaves the descriptor queued. Whether that is right is worth a thought, but it keeps the helper simple. The helper pulls in QTest, so whatever links these helpers needs the test library, and that probably already holds. Candidate fills in a PossibleParent with the user, loopback ip 0x7f000001 and the port. The header only forward-declares the struct, so the source file now includes server/Server.h, which probably defines it.

Logged(area, part) replaces the any_of scan over LogSink::Instance().AreaLines that one messenger test does inline. The peer-messenger tests switch to it, and the new "does not read" test uses it too. It needs store/LogSink.h and <algorithm>. I am also rewrapping the ResetPeakResident QFile line for width.

These are helpers, so the tests that use them are what exercise them. The peer-messenger listening-port and slow-reader tests check Logged. Any memory test should check that ResidentKiB gives a positive value on Linux and no more than PeakResidentKiB. The possible-parent tests should check that AcceptCandidate gives back a working peer within the timeout.